The main window has no menu bar. Users can't reach File, Configuration, Set Real Time Clock or Help from it, and DDE clients connecting to the "ORVmain" topic can't open a conversation or run its buttons and menu items by name. Both should work as they do for the buttons.

Today frmMain builds only its grid of command buttons in buildControls. There is nothing for the file, configuration, firmware and help dialogs, and nothing answers link-open or link-execute on the ORVmain topic. I'll give buildMenus the form's QVBoxLayout and set a QMenuBar as the layout's menu bar, so the button grid stays as it is. Each item gets an object name of the form array plus index, like Filemenu 1 to 7, configmenu 1 to 4 and Helpmenu 1, 3 and 4. That lets one index-taking handler per menu (Filemenu_Click, configmenu_Click, Helpmenu_Click) serve its whole array, and it keeps the index gaps. Separators also get names but no handler. Set Real Time Clock is a bare action on the bar with its own SetRTC_Click. A private OpenInNotepad helper backs the file items.

For DDE, Form_LinkOpen always leaves cancel at 0. Form_LinkExecute runs the button or menu item whose name matches the command and sets cancel to True for any other text. Tests should pin down that LinkOpen accepts, that "registers" opens the register window with cancel 0, and that unknown text is refused.